Files opened through the general `File` class do not follow the data folder's rule that the config, sound, font and image loaders now share. `File::Open` hands the name straight to SDL, so it will:

- read through a link or open a folder,
- follow a link when writing,
- empty whatever file a name points to when opened with "w".

The wanted outcome is that `File` behaves like those loaders. A read should take only a regular file, and a write should touch only the program's own file. Every caller should see the same behaviour and the same open/failed state as before.

Today `File::Open` converts the mode with `StdioMode` and calls `SDL_RWFromFile`. That is plain fopen, with no say over links, folders or truncation. Elsewhere, `ConfigFile::ReadWhole`/`WriteWhole`, Sound and Font now go through `DataFile` helpers. `File` is the one path left that opens data files its own way. I want it to obtain a descriptor under the same rule, then wrap it.

I could stat the name and then call `SDL_RWFromFile`. That checks one file and opens another if the name changes in between. So I open the descriptor myself, then `fdopen` it with the same stdio mode and wrap it with `SDL_RWFromFP(file, 1)` so SDL closes it.

The modes map to the helpers this way:
- Plain "r" goes to `DataFile::OpenToRead` with an `int64_t` max limit. A generic file gets no size cap, unlike sounds or fonts.
- "r+" must refuse a missing file with ENOENT, as fopen would. It then uses `OpenOwn` without append but readable.
- "w"/"w+" go to `CreateAnew`.
- "a"/"a+" go to `OpenOwn` with append.

I still need to check `OpenOwn`'s exact parameter meaning. An empty or unknown mode yields -1.

Ownership needs care:
- If `fdopen` fails, I close the fd.
- If `SDL_RWFromFP` fails, I `fclose` the FILE.
- `_stream` starts as nullptr so `_state` ends at `kOpenFailed` on any failure.

The extension handling stays as it is.

Tests should pin down the following:
- Reading a folder or a link through `File` fails.
- "w" on a link leaves its target intact.
- "r+" on a missing name fails.
- "a" appends to an existing own file.
- An ordinary round trip still works.